When two channel lists are open side by side, there is no way to make one list's tree follow the order of the other. A user who wants list 1 laid out like list 2, with the same providers and the same channel order within them, has to move channels by hand, which is impractical for large lists. The tree's context menu should offer "Arrange like the other list". It should reorder the whole tree of the same kind, leave the other list untouched, be a single undoable step, and report in the status bar how many channels were placed.

Today the tree menu in this file offers sorting and duplicate removal, each as a command run through session_.run. Nothing lets one list take its layout from the other. The pieces I need mostly exist elsewhere. makeArrangeCommand wraps arrangeLike(tree, reference, options) as a ListCommand, and ChannelTree::rearrange keeps it undoable. EditorSession gains otherListTree and canArrange. The command row is registered with the menu group and an enabled check. What remains here is the TreeMenu handler and the status note.

The handler works on the whole tree, wherever the user clicked, so I ignore the clicked item. It bails out if the operand is lost or canArrange says no. That covers a tree that belongs to neither list, either tree being empty, and an edit in progress. I then pass *session_.otherListTree(channels) together with panel_.compareOptions(), so matching uses the same rules as the compare view. Like sortChannels, it is a reorder, so the tree keeps its own selection and open providers. I hand the command an ArrangedCounts pointer and use the result for the note. An alternative would be to compute the counts separately, but that would run the match twice.

The note distinguishes three cases: nothing placed, all placed (with a singular wording for one channel), and "%1 of %2". Numbers go through QLocale for grouping separators on large lists. Tests should pin down that undo and redo restore the order exactly, that the counts match what was placed, and that the command is disabled when either tree is empty.